A school can now be set to teach fewer periods a day than the eight in the timetable. However, the relief list still offers teachers for periods after the school's last one. Its Total Free column also counts those extra periods as free. For a six-period school, no one should be offered for the 7th or 8th period, and Total Free should count only the six real periods.

Right now ScanCandidates looks at every slot it is given. It offers each present ReliefOn teacher whose class cell in that slot is OffPeriod. It fills totalFree from FreePeriodsOfDay, which counts off cells over all PeriodsPerDay periods of the day. With a shorter school day, a teacher's empty 7th and 8th cells look like free periods. So the teacher is offered for a period that doesn't exist, and their free count is inflated. I'll give ScanCandidates a periodsInDay parameter that defaults to PeriodsPerDay, so callers and tests that don't care keep working. It returns no candidates at once for a slot whose period is not a teaching period. It also passes the limit to FreePeriodsOfDay, which then counts only the first min(periodsInDay, PeriodsPerDay) periods. frmRelList has to read the setting from ProgramSettings and pass it through. The timetable screens need the same idea separately, so a shared IsTeachingPeriod check in the slot helpers fits.

The test should be data-driven and use one teacher whose timetable has a fixed set of off slots. It should check who is offered and the totalFree for a few school lengths. With eight periods, the 7th is offered. With six, the 7th is empty and the 5th counts only early frees. With a one-period day, Tuesday's first slot counts as 1st and its second slot is rejected, which checks that the period is worked out within the day and not from the raw slot.